The help window still looks up its controls by raw string names such as "frmHelp" and "txtHelp", and its control() accessor takes a free-form QString. A misspelled name is only caught at run time, if ever. Controls should be addressed through the shared typed control identifiers that the other windows are moving to.

Right now HelpWindow sets its object name from a literal "frmHelp". setInstructions writes into the record found by indexing form_ with the literal "txtHelp". control() forwards an arbitrary QString to binding_->widget. The form itself comes from shell::helpFormControls(), so those names are written out twice, and nothing ties the literals to the catalogue. The main and copy windows are being switched to typed catalogue::ControlId values, such as shell::mainform::cmdsearch and shell::copyform::cmdOK. The help window should follow so there is one convention everywhere.

I'll take the ids from a shell::helpform namespace, which I expect lives beside the copy form's ids in the secondary-form controls header; I still need to confirm the include. The object name becomes QLatin1String of the id's name. form_ and binding_->widget both need ControlId overloads, which the other windows already depend on. control() in the header changes signature, so any tests or callers that pass strings must move to the ids. A test should check that the "frmHelp" object name and setInstructions text still land in the same widgets.